The Coulomb-subtraction step reads each atom's potential species from the global `bascas` block rather than from the run model that the caller owns. Neighbouring routines now take the species from the model. This step should do the same, so that species data has one owner, can be tested, and cannot drift from the model's copy.

Right now `coulomb_subtraction` walks the candidate pair records and skips any whose column 6 is zero. For the rest, it takes the absolute species of the atoms in columns 1 and 5 from `bascas.species`. It then drops the pair if either species is below 1 or above `kMaxSpecies`. Otherwise it builds the `ident` key and the charge product. The anisotropic axis code, `thboin2`, the force printout and the molecule-list code already take a `RunModel` and read `model.atom_species.species`, so this is one of the remaining global reads.

I'll add a `RunModel&` as the first parameter. Only the species lookups change. The sign is still stripped with `std::abs`, and the range guard stays exactly as it is. I take the model by non-const reference as `molecule_lists` does, probably because later code in this routine updates model state; I still need to confirm that. Every caller needs updating. A test should check that a pair whose species is negative, meaning an atom held fixed, still gets its Coulomb term subtracted, and that species 0 is still skipped.